The main window never remembers where it was: every start puts it back at the default place, even though its size is kept. It should open where the user left it. If that place is no longer on any screen, for example because a monitor was removed, it must come back onto a visible screen. Configuration files that never stored a place should keep opening as they do now. A related problem: when a stored size is shrunk to fit a small screen, saving again must not replace the size the window really wants. The directory menus also gain pane-comparison entries, and the menu tests must follow.

Today the main window's settings keep only a size. The MainWidth and MainHeight keys in the CONFIG section are read back through readWindowSize, and MainWindowSize::setWindowSize shrinks a size larger than the screen to fit it. The window-size interface has setWindowSize and sizeSavable and nothing about a place. So a restart always puts the window wherever a new window places itself. That is the whole cause of the missing behaviour: no position is written and none is read.

I will keep the place beside the size. I'll use the same key stem, adding Left and Top next to Width and Height, with readWindowPosition and writeWindowPosition alongside the size helpers. On the interface, windowPosition returns std::nullopt by default and setWindowPosition does nothing. Only MainWindowSize overrides them, so the other sized windows keep exactly their current behaviour and I don't have to decide about their placement now. A separate settings path just for the main window would duplicate the size plumbing for no gain. readWindowPosition returns nothing unless both keys are present, so files from the earlier format, which have neither, leave the window where Qt puts it instead of sending it to 0,0.

Restoring a place means calling move and then a keepOnScreen step, mirroring the existing fitOnScreen for size. That step handles a place far off every screen, such as left 6000 and top -3000. I still need to check that keepOnScreen clamps the whole frame, not just the client area, into the available geometry of some screen. The test compares against frameGeometry, and a title bar hanging off the top edge would fail it. windowPosition returns widget.pos(), which for a top-level window is the frame origin, and that matches what move takes.

The size side has a trap. Once fitOnScreen has shrunk a stored 5000 by 4000 to fit, a plain save would write the shrunken size. The next start on a large screen, or at a smaller scale, would then come up small. The save has to keep writing the size the window wanted unless the user actually resized it. I need to look at how the size save picks its value and make sure an unmodified, fitted window writes the original request.

The menu test also has to follow the new pane comparison. Both directory menus now end with a separator, N_Compare, and a "compare by" submenu: N_RCompareBy on the right and N_LCompareBy on the left. The ordered lists in MenusInOrderWithTheirCheckItems must match that, or the test will fail for a reason unrelated to placement.

The tests should pin down several things. In the existing size test, saving the large window again without touching it must leave MainWidth at 5000 and MainHeight at 4000 in the file. A new test should move a started form to 37,41 and save it. It then checks that MainLeft and MainTop read back as 37 and 41, and that a freshly started TMainForm reports pos 37,41. Next it writes 6000 and -3000, starts again, and expects the screen's available geometry to contain the frame. Finally it removes both keys and expects the started window's pos to equal that of a plain new TMainForm. Each start waits for firstActivated, so the restored place has been applied before it is checked.